When the editor asks the host to shrink its window, a host that refuses to make windows smaller than their opening size (Ardour, for example) gives back the old size. The editor then takes that size as its own, and the next resize request starts from it. The editor should still fill whatever size the host gives, but its own size should stay the one it asked for.

Today requestHostResize builds the wanted rect and returns whether plugFrame->resizeView answers kResultTrue. onSize lays out into any size that differs from rect and calls mWrapper.onHostResize, so a size the host hands back for its own reasons (the pre-request size, at once or after first giving the asked size) reaches the wrapper as if the user had chosen it. I'll remember the request on the editor: pending, the view's size before it, and the size asked for. In onSize, a size equal to "before" but not to "asked" while pending counts as kept by the host. The editor lays out into it even when the rect did not change, but does not report it to the wrapper. A size that is neither ends the request.

A refused resizeView clears pending, and so does removed(). An unchanged size in requestHostResize still asks nothing, but it should re-lay out when attached and not inside onSize. The header comment on forwardHostKey also needs to say what it returns: kResultTrue when a view of the editor took the key, else kResultFalse. Tests should use a fake frame with a smallest size and a givesAskedFirst mode, and check that the wrapper keeps the asked size in both orderings.